Checking a downloaded update file takes too long for large installers. Before install, the file is read once and every byte goes through the signature check and also a SHA-256 hash, both on one thread, strictly one after the other. On big files the user waits noticeably at this step. Verification should finish faster on multi-core machines. The results must stay exactly the same: the same hex SHA-256, the same size-limit and download-failed messages, the same signature result, and the file left rewound to its start.

Today verify_update_file reads the descriptor in kChunk-sized reads through read_some. It adds each read to a saturating total and fails with kSizeLimitText once the total exceeds limit. Each chunk goes first to verifier->update and then to libsodium's crypto_hash_sha256_update. At end of file it calls verifier->finish(), seeks back to offset 0, and returns the hex of the digest. Both hashes run back to back on one core for every chunk. Judging by its BLAKE2b-512 work, the signature side is at least as heavy as the SHA-256, so the total time is roughly the sum of the two.

The two computations are independent and read the same bytes, so they can overlap. I plan to keep a single read of the file and run the verifier on a helper thread, while the calling thread keeps reading and computing SHA-256. Reading the file twice, once per hash, would double the I/O and make the size limit harder to reason about. A single queue of small chunks would spend more time on synchronisation than on hashing. So I'll use two large batches of kChunk * 16 bytes each, passed back and forth with a pair of counting semaphores, free and filled, both bounded at 2. I'll also move SHA-256 to OpenSSL's EVP interface, which is probably faster on common CPUs. Its init, update and final calls can fail, so each return value needs checking, and the final digest length must be 32.

The invariant I have to hold is that a batch is only overwritten after the helper hands it back. The reader fills batch k and releases filled. It then hashes that same batch while the helper may be reading it too. Both sides only read, so that is fine. The reader can fill the other batch immediately because free starts at 2. It reaches batch k again only after the helper releases it.

The end of the pass needs care on both threads. A zero read, a negative read, or a total over limit all mark the batch as last. For the two failures I'll set the batch size to 0 so no further bytes are hashed. The helper exits on the last batch without releasing it, and the reader breaks and joins. Starting a std::thread can throw std::system_error. I'll wrap the call and treat any exception as a failed read, so the file is never reported as verified. A SHA-256 update failure is remembered and reported as a failed read only if the pass otherwise completed. The too-large outcome still maps to kSizeLimitText, and everything else maps to kDownloadFailedText as before. The final batch may hand the verifier an empty view. That is probably harmless, but StreamingVerifier::update should be checked for it.

Outside this file, the build has to link OpenSSL's crypto library and the platform thread library. The new code needs the openssl/evp.h, memory, semaphore and thread headers, and std::counting_semaphore requires C++20. Whether sodium.h is still needed here depends on the remaining uses in the file. That needs a look.

Tests should cover the batching arithmetic. I want the returned hex compared against known SHA-256 values for an empty file, a file smaller than kChunk, a file exactly one batch long, and one just past a batch boundary. A file whose size equals limit must pass, and one byte more must give kSizeLimitText. A read error must give kDownloadFailedText. A bad signature must still be rejected. After success the descriptor must be at offset 0. Running many verifications in a loop under a thread sanitizer would catch any mistake in the hand-off.